The README is being split: the library section, with its table of headers a calling program includes, moves to docs/library.md. The test of the example library caller still reads README.md, looks for the "### The library" heading and parses the table under it. Once the section moves, that test finds no table and fails. It should instead check the caller's includes against the header table in docs/library.md, so that the documentation a user reads and the example program keep agreeing.

At present readme_headers reads README.md. It skips lines until it finds "### The library", then skips on until the "| header | what it gives |" row. It steps past that row and the separator below it, and from each following row that starts with a bar it collects the backquoted names in the first cell. The test then compares those names with the includes of examples/library/caller.cpp. It also checks that each name exists under src/. With the table moving to docs/library.md, both the file and the heading search are wrong.

I'll point the reader at docs/library.md and rename the function to documented_headers. A variable called readme would mislead once it holds another page, so the lines go into page. The new page is only about the library, so the first "| header | what it gives |" row is the one that matters. Searching for a heading first would only add a string that can drift, so I drop the heading step. The cell parsing stays as it is. If the page loses the table, k runs to the end, names comes back empty, and EXPECT_FALSE(named.empty()) still catches it.

The file comment at the top and the one above the function should name docs/library.md in place of the README. Other tests change alongside: the tables and commands tests gain page-aware helpers, and the scratch root needs a docs link. The test name IncludesTheHeadersTheReadmeNames can probably stay, since it is only a label. What the test has to pin down is the same as before: the header set named on the page equals the set the caller includes, and every one of those headers exists in src/.